Some source files don't match the project's formatting style. Single-line case labels like `case '"': out += ...; break;` in JsonString and KvStatusText should follow the style the formatter produces, so that running the formatter leaves the files unchanged and reviews only show real edits.

Right now JsonString writes each escape case on one line, label and statement and break together. KvStatusText does the same with its returns. That is out of step with the project's formatter, which puts the statements on their own lines under each case label. The header alongside is being brought into line the same way: a declaration that was wrapped gets joined onto one line, and the trailing comments get realigned. So the fix is to take the formatter's output as it stands, not to hand-tune these switches or rewrite them as lookup tables.

Behaviour must not change. The same characters get escaped to the same sequences, the control-character default branch stays as it is, and KvStatusText still maps kvfsOK, kvfsFailed and kvfsCancelled to "ok", "failed" and "cancelled", falling back to "failed". No new test is needed. The existing output tests should pass unchanged, and a formatter check should report nothing left to fix.